The emulator's XMODEM receiver always asks for CRC-16 mode unless the caller building the serve options says otherwise, so a system config file cannot describe an interface unit that only speaks the checksum variant. We need the receive mode to be settable from the config text under [SYSTEM] as XMODEM=CRC or XMODEM=checksum, with CRC as the default. That lets us reproduce updaters that are handed a NAK start byte. Any other value should be rejected with a clear error. A firmware-transfer test should prove that the checksum path works end to end.

Today the emulator builds its XmodemReceiver from options.xmodemCrc, which lives in ServeOptions next to the pacing, latency and start-interval settings. The config parser has no way to reach it. So a scenario written as config text, such as an interface unit whose receiver sends NAK instead of 'C', can't be expressed. I'm moving the flag into SystemConfig as xmodemCrc, defaulting to true. parseConfigText will accept an XMODEM key, compare its value case-insensitively through upper(), and fail with "XMODEM=CRC or CHECKSUM expected" on anything else. Emulator::Impl copies the flag from the config at construction and uses it when a StartXmodemReceive reply creates the receiver. I'm keeping xmodemStartIntervalMs in ServeOptions because it is a timing knob, not device behaviour. Other callers that set options.xmodemCrc probably need updating, and I still need to check them.

In the test, sendImage gains an optional out-parameter for the start byte it read. That lets the test assert the receiver really opened with NAK rather than only that the transfer succeeded. Defaulting the parameter to nullptr leaves existing callers alone.

The new test parses "[SYSTEM]\nXMODEM=checksum\n" and runs the same command sequence as the CRC case, against unit 0 this time. It pins down several things: no NAKs during the send, a start byte equal to NAK, a successful transfer, and a received image byte-identical to what was sent. It also checks that the 0501 attributes reply then contains "V2.040 ", which shows the update took effect for the 2040-byte image.